Nothing checks what happens when the results folder runs out of space partway through a run. We need to know that a full disk does not stop the participant. The test should still reach its graph. Every row already in the trials file must be a complete row, and the graph screen must tell the operator that the results were only partly saved.

Separately, the real-peers download test can leave a tmpfs mounted over its work folder when a check fails early. That leftover mount spoils later runs on the same machine.

In the real-peers suite, `download` mounts a 64k tmpfs over `img/` inline, using `QDir().mkdir` followed by `mount`. It unmounts only on the straight path, after it has read the picture and listed the folder. Any check that fails between those two points returns from the slot with the mount still in place. One example is the `QVERIFY` that seeds `img/a_x.jpg` right after mounting. The existing comment claims "the tmpfs is gone even when this fails", but that only covers the single `QVERIFY(stopped)` below it. I want the unmount to happen however the slot exits, so I'll hold it in a `qScopeGuard` and dismiss the guard when no mount is requested. If mounting fails, the guard still runs `umount` on a plain directory. That call just fails, which costs nothing. The mount itself becomes a small helper in an anonymous namespace, because a second test needs it too. It uses `mkpath` rather than `mkdir`, since the results folder sits a level down and may need its parents created.

The new case is a results folder that fills up during the run. The results writer and the participant-code screen are new work elsewhere in the project. From what accompanies this, `appOptions` gains `resultsDir`, and `MainWindow` exposes `results` with `folder` and `stem`. I'll mount an 8k tmpfs as `resultsDir`, which is two pages and roughly 50 rows by my estimate. The test skips when it can't mount, because this needs root and `mount`, just like the picture case.

I'll drive `MainWindow` directly rather than through the download screen, so the network plays no part. The test fills the `loadWidget` fields: the test text from `TestSite::small(200)`, `tmText` "5", `tsInSeriesText` "100", `totalSeriesText` "2", a participant and `runStart`. It then calls `endLoading` and `startTest`, and presses button 1 two hundred times. Whenever `tester` is null between series, it calls `nextSeries`. The pictures go into `img/` first so the slides can load.

Declaration order matters for teardown. The unmount guard has to be declared before `MainWindow w`, so the window, and probably the writer's open file, is destroyed before `umount` runs. If the order were reversed, the unmount would likely fail because the mount is busy, and the tmpfs would leak anyway.

The test should pin down three things. First, the graph screen's label reads exactly "Результаты сохранены не полностью: " followed by the results folder, and the label is not hidden; I'll wait for it with `QTRY_COMPARE`. Second, the trials file holds a partial set of rows: more than 10 parts after splitting on `'\n'`, and fewer than 200. Third, the file ends on a whole row, so the last split part is empty. Every row between the header and that empty tail must contain exactly 12 commas and end in `'\r'`. That check is what catches a torn final row. I'll print the row in the failure message so a torn row is easy to read.

Other files change alongside this. The testflow `wholeRun` now types a participant code and reads the CSVs. The download stops matrix gains the cases for a missing code and for a bad results folder. This suite only needs the new includes: `appoptions`, `mainwindow`, `resultswriter`, `runtest` and `QScopeGuard`.